The two benchmarks that time making a new month through the client, one for a fresh month and one for a month carried over from the month before, each carry their own copy of the same timing loop. The copies differ only in the carry-over choice and the error text, so they can drift apart and make the two timings hard to compare. Both should run one shared loop so they measure the same thing in the same way.

Right now creationThroughClient and carryOverThroughClient each take the data module, then in each iteration pause timing, call dropNewMonth, resume timing, build a GzMonthCreation with the administrator user and Today, and call create for NewYear and NewMonth. Each reports iterations times Employees as items processed. The only differences are the third argument to create (false in one, true in the other) and the SkipWithError message. That duplication is the whole problem. A fix to the pause and resume placement, or to how items are counted, has to be made twice, or one benchmark ends up measuring something slightly different from the other.

I'll move the loop into one helper that takes the state and a bool for carry-over, and have both registered benchmarks call it. I'm keeping them as two separate named functions, not one benchmark with an argument, so their names and BENCHMARK registrations, with millisecond units and real time, stay as they are. The one thing that changes in behaviour is that the carry-over error message becomes the shared "the month was not created". That's acceptable, because the benchmark name already tells the two cases apart. Nothing else needs to change. A run should still report both benchmarks, with the new month created each iteration and no skipped-with-error results.